Whitelist exclusions are judged on a string key or display path rather than on the path the scanner actually found. Where that string does not match the real path, a whitelisted project, installer or path can still be listed, picked or counted in purge totals. Exclusion should follow the real scanned path.

Today every exclusion check goes through isExcludedKey, which hands a QString to isExcluded along with whitelist(). The callers pass whatever string is handy. Purge and project code passes project.key(), installers pass item.p(), and isRemovable passes path.p(). So the answer depends on how each type builds its key. If a key is not the literal path, or a name does not convert cleanly to a QString, the whitelist can quietly miss. That is probably the case for unusual byte sequences in file names. The fix is to take the ScannedPath and match on found.bytes(). Every item already carries a found, so each caller gets one uniform answer instead of each choosing a string.

I am swapping the signature rather than adding a second overload. Leaving the string version in place would invite new callers to keep using it. That means every caller moves: purgeProjects, cleanPurgeTotal, cleanPurgeTotalComplete, visibleProjects, pickedProjects, pickedInstallers, isRemovable and PurgePage::buildRows. I still need to confirm that isExcluded accepts a byte form and that whitelist entries compare correctly against it. Picking still keys on project.key(), and only the exclusion test changes. Tests should cover three things. A whitelisted project should be dropped from the visible and picked lists. Its bytes should count toward cleanPurgeTotal. An incomplete excluded project should make cleanPurgeTotalComplete return false.